A plain left click on the capture screen leaves a zero-size selection at the click point. It should select the window under the pointer, the one outlined while aiming. That makes grabbing a whole window a single click instead of a careful drag.

Today PressOnWindow, in Draw mode, only anchors the selection at the press point. A click with no movement therefore settles into an empty selection that the next press throws away. I am threading an Aim through PressOnWindow and MoveOnWindow. A left press records aim.click and takes the suggestion that was outlined before the press; if the suggestion has gone out, it recomputes one at the press point. A right press just hides the suggestion. If the pointer moves further than half the window's DragDistance from the press, it counts as a drag and the click is dropped. SelectArea then fills in the selection geometry, the size label and the surroundings from the chosen element. Tying the choice to the visible suggestion keeps what the user saw as what they get.

This breaks existing tests that relied on a click making an empty selection. The selection-drag click test needs an aim element, and it must expect the window's rectangle as the selection. Its follow-up press must now land outside that rectangle to throw the selection away. The routing double-click test has the same problem: its single click now selects a window. So the test gives aim an element around 600,400, clicks there, and double-clicks at 560,400, just outside it. This pins down that the double-click tests its own point against the current selection, not the click's point. Neither the form closes nor the clipboard receives a put. A benchmark for aiming moves, with 200 windows, guards the per-move cost.